When a search query can't be evaluated, the search currently runs, finds nothing and says nothing. Examples are a name pattern with thousands of alternatives, or a content expression the matcher can't handle. Such a search should be refused immediately, and the reason should be passed back so the results page can show why nothing was found.

Today FileSearch::run goes straight into the name phase and the rest of the search. If the name or content expression is one that ExpressionMatcher can't build, the matchers simply match nothing. The user gets an empty result list that looks like a real "no hits". ExpressionMatcher already reports an error() for such expressions, so I can check before any work starts. I'll construct the name matcher from includeName with matchOptions(true). Only when includeText is non-empty will I also build the content matcher with matchOptions(false). An empty text query shouldn't be judged at all. The first non-empty error wins. I'll keep that check in a small static-style helper so run() stays readable.

On refusal I set request->error, log it at error level with the id, and emit finished(id) so waiters return at once. I skip the emit when the request was already canceled, which probably mirrors the normal cancel path. The page then needs to show request->error, which still needs checking. A test should cover three cases: 5000 name alternatives are refused with zero results, an unsupported content expression such as a backreference is refused, and 100 alternatives run normally and find the file.